When the question bank file is damaged, startup reports it in three different ways depending on which check notices the damage. Sometimes it says the file is incomplete (truncated) or damaged, sometimes only that it is truncated, and sometimes only that it is damaged. Worse, a "malformed" database error raised by the very first read is not recognised as damage at all, so the user may be sent after the wrong cause. Every kind of bank damage should give one consistent message that includes the rebuild advice, and the underlying SQLite error text should be added when one exists.

Bank damage is detected in several places today. checkBankFile rejects a file whose size is not a multiple of kCipherPageSize, with the "不完整（被截断了）或已损坏" text plus kRebuild. In checkBankContent, when there is no -wal journal and page_count × page_size exceeds the file size, the message drops "或已损坏" and says only "不完整（被截断了）". Any SqlError thrown while checking the tables gives a third wording, "已损坏", with the error text appended in brackets. To the user these are the same problem: the file is broken and has to be rebuilt. The three wordings only make support harder.

There is also a gap in the first try block around "select count(*) from sqlite_master". Only "not a database" is matched there, and it produces the DbKey message, which says the key may be wrong or the file may be damaged. A "malformed" error from that first read does not match that test, so it goes to whatever handling comes after it. I still need to check what that path reports, but it is probably not the bank-damage message. "malformed" means the file decrypted and the bank is corrupt, so the user should be told to rebuild the bank and not to check the key.

The fix is a small helper, damaged(bank, detail), that builds the shared text once and appends "（detail）" only when detail is not empty. All three damage sites call it, so the wording cannot drift apart again. I will check "malformed" before "not a database" so a damaged bank is reported as damaged. The "not encrypted" case stays separate, because a plain SQLite file is a different problem from a damaged bank. Passing e.text() as the detail keeps the diagnostic that the table-check branch already shows and adds it for the new malformed case. The size checks have no SQL error, so they pass no detail and the message gets no empty brackets.

Tests should fix the exact message in several cases. A file whose size is not a page multiple, and a bank whose page_count × page_size exceeds the file size, should both give the same text with no bracketed detail. A malformed error on the first query should give the damaged message with the error text, not the DbKey one. A "not a database" error should still give the DbKey message.